The log list LIST1, along with LIST0 to LIST3, is now a custom line-list widget instead of a QListWidget. The test drivers, observers and probes still look these lists up as QListWidget, so the lookups no longer work. Every harness should find and read the log lines from the new widget.

The contact-window test driver forward-declares QListWidget and hands out the log list as a QListWidget pointer. The matching source file fetches it with control<QListWidget>(w, "LIST1"). The window now builds its lists from a different widget class. That means the templated control lookup, and every qobject_cast to QListWidget in the observer, the window probe, the accessibility test and the no-printer snapshot, probably fails, or at least no longer matches the real type. I am changing the forward declaration, the accessor's return type and the member to LineList. The source file then includes line_list.h and asks for control<LineList>.

Readers outside the driver also walk items through item(i)->text(). They change to the list's count() with line(i), or read all of lines() at once. The probe's "notA" message should name LineList. A useful test asserts that the driver's log() is non-null and that count() reaches 2 after OK2 is clicked, as the existing tests already check.